The benchmark programs run against the user's real application data, so a run can read a saved settings.ini and places, and even overwrite them. Benchmarks should run in an isolated folder and start from default settings every time. The full-script pacing run should also really start a new reading after its settings are applied.

Right now the benchmark's main creates a QApplication and goes straight into the measurements. That means whatever the app loads or saves through its standard app-data location, settings.ini and the saved places, comes from the user's own folder. Since settings now persist between sittings and are saved at exit, a benchmark run could pick up someone's tuned flash settings and skew the figures, or write its own settings back. My fix is to turn on QStandardPaths test mode right after the QApplication exists, then delete settings.ini in the writable AppDataLocation so every run starts from defaults. Doing this in main covers the whole run, and I'd rather do that than reset settings inside each measurement. The other benchmark's main needs the same two steps.

In the full-script loop, applySettings alone probably doesn't make the start button begin a new reading; it may just continue the current one. So after applying the settings, I reload Memo1 with the generated text the way an edit would. That makes each words-per-flash row start fresh from the beginning of the text.